The time-packet restamper must cope with any bytes arriving on the time PID (0x14). Corrupt or hostile packets with odd pointer fields, adaptation fields or section lengths must never make it read or write past the 188-byte packet. Valid-looking time sections must still be restamped.

The existing tests for restamp_time_packet cover well-formed TDT and TOT packets, a bad CRC and foreign PIDs. None feeds it arbitrary bytes on PID 0x14. Every offset it reads, from adaptation_field_length, pointer_field and section_length, comes from the packet itself. Any unchecked sum could step outside the Packet. The bounds checks in the restamp code still need a look, probably against packet size at each step, and should be tightened wherever they are missing.

I want a deterministic fuzz test rather than a few handcrafted bad cases. A small LCG fills 20000 packets, then forces the sync byte, payload_unit_start and PID 0x14, keeping the transport_error bit random. Fully random packets rarely reach the deep parsing, so every odd iteration also sets payload-only adaptation control, a pointer_field below 8 and a 0x73 table_id behind it. Under a sanitizer, the test pins down that nothing overruns. The test also requires at least one packet to be restamped, so a fix that simply rejects everything would fail.